The OAuth2 test against the introspection server only counts how often the log says " active" and " inactive". It would still pass if requests arrived out of order or unexpected extra lines appeared. It should pin down exactly which introspections happened, one per login, in order.

Right now ValidTokenAcceptedExpiredRefused pulls `tokens.Log()` and counts substring hits: it expects two " active\n" and two " inactive\n". That proves each token was introspected twice overall. It says nothing about sequence. A stray request for some other path or status would also slip through. The comment about the passwd-file refusing first doesn't match what the assertion checks either. Since the test drives the logins in a fixed loop, the log should be fully predictable, so I'll compare it to an exact string.

The complication is that the helper's log starts with a "listening PORT" line before the per-request lines. The port varies, so I drop everything through the first newline and compare the rest. The expected rest is four "introspect /introspect" lines, alternating active and inactive, matching the valid-then-expired order of each mechanism's pass.

I'll update the Log() declaration comment to say it includes that listening line. If the log ever lacks a newline, find returns npos and npos + 1 wraps to 0. The whole log is then compared, and the assertion fails, which is fine. The comment above the assertion should just say "in login order".